When the program is installed, its plugins folder may not be writable, so saving a tool stencil fails and the saved set cannot be reused. Users need stencils saved to their own folder and still listed and applied from the tools window. The shared stencils should stay available too, and a user's stencil should hide a shared one of the same name.

Today main builds the tools window from one path: the program directory joined with kPluginFolder, passed to TToolsForm as a plain string. That is the only place stencils are saved to and listed from. In an installed program that folder may be read-only, so the tools window has nowhere to write. I am changing TToolsForm to take a TStencilFolders that holds both a shared folder and a per-user folder. Main then gets that value from ProgramStencilFolders, given the program directory. That helper decides where the user folder lives, so main no longer needs list_of_tools.h just for kPluginFolder. This assumes the new header is reached through tools_form.h.

The tests should pin down several cases. When the shared folder is not writable, for example because its path runs through a regular file, the save dialog opens in the user folder. Saving there succeeds, and the stencil is listed and can be applied. When the shared folder is writable, it is offered first. Both folders are listed, and a user stencil hides a shared one with the same name. A stencil that cannot be written is reported to the user and not listed.